Values in the outdoor-to-indoor calculation window lose precision without anyone touching them. Every recalculation or save reads back the rounded text the form shows, so a vent area of 0.05 m² or a reverberation time of 0.45 s quietly changes. Typed band values are never checked against plausible limits. A file with a huge comment can freeze the window. The incident row does not show which source a taken spectrum came from. New also forgets the room's normalised level. Values the user has not edited should stay exact, and implausible input should be refused with a clear message.

Today GetDataFromForm rebuilds the calculation from whatever the widgets display. It reads the title, the memo, the description, the area and volume expressions, and every band cell, and it does this every time. PutDataOnForm writes area and volume through FormatFixed with one decimal, and the grid cells with zero or one decimal. Reading those back is lossy. The round trip from form to data is not the identity. The fix I want is that a field is read only if the user edited it. Shown values become display only, and the data stays exact until someone types over it. So I will put the data on the form through helpers that remember it was set programmatically. These are ShowFieldText, ShowMemoText and ShowCellNumber. Edited guards each read, and CellInput reads a cell. The file's number formatting moves to FieldNumber and CellNumber, so the number_format include goes.

An alternative is to show more decimals. It would fix nothing for values finer than any sensible display width. The file format companion work already makes those values read back exactly, so the form must not be the place where they get rounded.

Area and volume change too. They were evaluated and then divided by the display factor. Now EvaluateAreaExpression and EvaluateVolumeExpression receive the factor and the unit label, trimmed of its leading blank. That probably lets their error messages speak in the user's units and return values already in SI.

For the band cells I add range checks with the shared OutdoorIndoorRange limits. These are IncidentLevel, TransmissionLoss, FacadeShapeLevelDifference and ReverberationTime. A value out of range throws an EngineError built by OutOfRangeMessage, naming the quantity and the band. The loss rows display negated values, so the lambda multiplies by a sign before the check and adds 0.0 to avoid storing a negative zero. The facade row means shielding under ASTM E966, so the message takes its name from the standard. The file open path and Get TL use the same ranges elsewhere, so form, file and main window agree on the limits.

The comment needs care. A line of a megabyte takes minutes to lay out in the memo, so I show only the first ShownCommentLength characters. That is safe only because the memo is no longer read back unless edited. If the user does edit it, the truncated text becomes the comment, which is the accepted trade-off. ReportInputs must then take OutdoorIndoorData.Comment rather than the memo text, or reports would lose the tail.

Two smaller things come along. Initialise resets Results wholesale, which wipes RoomSingleNumberT0. Only the A-weighted criterion sets that value, so New should keep it, and I save and restore it around the reset. The incident row label can now be the IncidentSource name, so LabelColumnWidth takes that string and sizes the column for it. NewClick clears the source. GetLanguageStrings uses the source when one is set, and otherwise the translated text.

Tests should pin down the following. A calculation with finer-than-displayed values survives put-on-form then get-from-form unchanged. An edited cell outside its range is refused with a message naming the band. A long comment reaches the report whole. New keeps the normalised room level.